The flight of a kicked ball is simulated twice in this file. One loop judges how close a straight shot lands to its target, and `TBall::CurlLanding` has its own near-copy for curled shots. The same degrees-to-radians literal is also typed out wherever a heading is turned into a velocity. Any change to how a flight ends or moves has to be made twice, and the two predictions can quietly drift apart. I want a single flight simulation that serves straight and curled shots alike, and one shared angle conversion. Every landing the game predicts today must stay exactly the same.

Today `LandingDistance` flies a copy of the ball from a given position along a heading. Each step it moves by the velocity scaled by `hitspeed`, then applies `ballphysics::FrictionAndGravity` with `TBall::gFriction` and a gravity value. It stops once `y` is no higher than `stop`, or once the step counter reaches `bound`. `bound` is -1 when `gravity * hitspeed > 0.0f`, so a falling flight runs until it comes down; otherwise it is `kStepsWithoutFall`. The function then returns the distance to the target. `CurlLanding` repeats the same structure with the ball's own `x`, `y`, `z`, `gGravity`, `gFriction` and `gBallSize` as the floor. Its only difference is that each step goes through `ballphysics::CurlAndMove` instead of a plain move. Where the gravity in `LandingDistance` comes from still needs a look, to confirm it is the same `gGravity` the curl path uses. It probably is.

The duplication is the whole problem. Both loops encode the same termination rule and the same friction-and-gravity order, and nothing ties them together. I'll pull the loop into one `FlyToLanding` that takes a per-step `curl` and hands back the landing point through `lx` and `lz`. `LandingDistance` becomes a thin wrapper that flies with zero curl and measures the distance. `CurlLanding` becomes a single call passing `curlPerStep` and `gBallSize`. I could instead have routed every flight through `CurlAndMove`. But that recomputes speed with a square root and the heading with `atan2` on every step, and it would perturb the straight predictions by rounding. So the helper branches: with nonzero curl it calls `CurlAndMove`, and otherwise it keeps the exact three additions the straight loop uses today.

That branch creates one edge case. A `CurlLanding` call with `curlPerStep` exactly 0 used to go through `CurlAndMove` and will now take the plain move. Mathematically these agree. In float they may differ in the last bits, because the velocity is no longer round-tripped through `atan2` and `cos`/`sin`. I accept that, since a zero-curl curled shot ought to land where a straight one does. Callers passing tiny nonzero curls are unaffected. A zero horizontal velocity is harmless on the curl path as well, because `atan2(0, 0)` yields 0 and the speed stays 0.

The angle literal also goes into `ballphysics` as `kDegToRadF` and `kRadToDegF`. These keep the same float expression, `3.14159265358979f / 180.0f` and its inverse, so the converted values do not change. `CurlAndMove`, the new helper and the velocity setup in `TBall::Hit` all switch to them. Other places in the project that spell out the literal probably deserve the same treatment, but that needs a search rather than an assumption.

Tests should pin three things. `LandingDistance` must return bit-identical distances for a spread of headings, speeds and lifts, including a case where `gravity * hitspeed` is not positive so the step bound ends the flight. `CurlLanding` with nonzero curl must give the same landing coordinates as before, both for left and right curl. And `CurlLanding` with zero curl must match a straight flight's landing point from the same start.